The position evaluation is being made faster by skipping rule runners that have no hooks to call and by folding the per-piece positional term into the conquest walk. The existing test only checks a hand-built position, so a mistake in these shortcuts could go unnoticed in real play. I want a check that, over real seeded games of the shipped warbands, with every kind of ability and strikes happening, the evaluation equals a plain term-by-term evaluation at every step, for both sides. It should also hold when hooks sit on each conquest rule, since the shortcuts change behaviour exactly there.

The evaluation no longer calls every runner for every piece. In `conquest_estimate`, `has_no_hooks` now lets it skip `run_scores_conquest_for_claiming_checks` and `run_claim_conquest_bonus_modifiers` when their lists are empty. The same loop also adds each placed piece's `standing_worth` whenever a `standing` pointer is passed, even when the player does not score by claiming. Each shortcut is meant to change nothing, but the only test today, `AllTermsAddUpAndNothingIsAllocated`, checks one synthetic position. A slip would pass it quietly: a piece whose standing is skipped when the scoring mask is zero, or a claim bonus seed that is not really zero.

I am writing the reference evaluation by hand rather than keeping a copy of the old function. It calls every runner unconditionally, counts each scoring cell once through a bitmask of zone masks, and adds the bonus conquest through `clamp_to_int`. On top of that it takes the victory point difference times `victory_point_weight`, plus or minus `conquest_lead_value` depending on the conquest comparison. It adds each placed piece's table value times spawn cost, with the aspect costs added where that is positive and subtracted otherwise. When the evaluated player is attacking, it adds every attacker's `run_power_modifiers` times `attack_power_weight`. Finally it clamps the result to int. A game that is over returns `won_position_value` or `beaten_position_value`. If `opponent` is null, the reference falls back to the other seat. Stating the rules this way keeps the reference independent of how the fast path is organised.

For positions I use an ability-rich board built from the shipped sources, run for seeds 1, 2 and 3 and up to 400 steps each. Mocked states would not produce the combinations of abilities, battles and claims that real play does. To make sure the run actually covers something, the test requires more than 50 steps, at least one step with `current_battle` set, and at least one step where the two sides' conquest differs. Without that last condition, the conquest lead term could go untested.

The game's own hooks may leave some conquest lists empty, and then only the shortcut paths run. So at each step, for each player, I compare once with the game as it is and once with extra hooks pushed directly onto the lists. Gold's claiming-scores check is replaced on the `HOOK_LAYER_REPLACE` layer so Gold scores only on odd turns. That gives a real case where the scoring mask is zero while standing must still be counted. Claim bonus and cell value each get one more, and Silver's bonus conquest gets two more, all on `HOOK_LAYER_MODIFY`. This forces the runner branches in the same positions where the unhooked comparison took the shortcut.

Adding the hooks directly to the lists, instead of through abilities, keeps them under the test's control. A scope guard pops them in its destructor. Since an `ASSERT_EQ` failure returns from the test body, the guard still cleans up, and a failure at one step does not leave hooks behind for the next. Each hook is a member of the guard, so its address stays stable while it is on the list.

The test file needs `<limits>` and `<string>`, the saturating header for `clamp_to_int`, the game state, player, runner headers, and the ability-rich board support. The evaluation source changes alongside to thread `zone_scores` and `standing` through; its callers probably still need a look to confirm the positional term is no longer summed in a second loop.